A Schur decomposition of a large matrix cannot be stopped once it starts. When the caller cancels the running call, real_schur keeps going through the whole Hessenberg reduction and the QR iteration, which together cost O(n^3) operations, and only then returns. Long decompositions should notice a cancellation within a bounded amount of work and end early. The caller should be able to tell that the result was cancelled, as distinct from a QR iteration that ran out of sweeps.

At present real_schur calls the local hessenberg reduction, which returns void, and then passes the matrix to hessenberg_qr. Neither step asks whether the call has been cancelled. The reduction loops over columns, and each column applies a Householder reflector to h and accumulates it into u, so one column is O(n^2) work. The QR engine is being changed alongside this to check once before each sweep and to return kQrCancelled, which is -1 and so cannot be confused with a 1-based row. The reduction before it, though, still runs to completion without checking.

My plan is to make hessenberg return bool, call cancel_requested() at the top of each column, and have real_schur return kQrCancelled when the reduction stops early. The result of hessenberg_qr already passes straight through, so a cancelled sweep also reaches the caller. Checking once per column seems the right granularity: it is one atomic load against O(n^2) arithmetic. This follows what general_eigenvalues does with its own reduction. The include now comes from frame/cancel.hpp, because cancel_requested has moved there. The reduction leaves a and u only partly transformed, and the header comment has to say that a cancelled S and U are not a decomposition.

For small matrices the column loop never runs when n is below 3, so cancellation is left to the QR engine, and n <= 0 still returns 0 right away. A test should set the cancel flag before calling real_schur on a moderately sized matrix and expect kQrCancelled. With no host table set, the results should be unchanged.